The product configuration keeps a plain pointer to the device that owns it. Readers on other threads, such as the GPX loader, can still hold a shared reference to the configuration after the device is unplugged and its object is released. When such a reader later asks whether the product is cross-hybrid, loads the map reporter config, or loads speed profiles, the configuration reaches through a freed device and can crash. A configuration that outlives its device should answer as one that never had a device. It should not report flash paths, should refuse to load, and should never touch freed memory.

Today TProductConfiguration stores `IProductDevice* const FDevice`, and TDevice's constructor passes `this` into it. The configuration is handed out as a shared_ptr, so its lifetime is decoupled from the device. loadSpeedProfiles, LoadMapReporterConfig and IsCrossHybridProduct all test FDevice against null and then call GetInternalFlashPath, IsConnected or ReadFileToStream on it. That null check guards only the "no device at all" case. Once the TDevice is destroyed while a GPX loader still holds the configuration, the pointer dangles and those calls read freed memory.

The fix is to hold the device weakly. I'll take a `std::weak_ptr<IProductDevice>` in the constructor, defaulting to empty, and store it as a const member. Each method locks it once into a local shared_ptr and uses that for the whole call. In LoadMapReporterConfig this matters because the device is used several times: IsConnected, ReadFileToStream, and later GetInternalFlashPath. Locking once keeps the device alive across the whole call rather than letting it vanish between steps. An expired lock then falls into the existing paths. IsCrossHybridProduct gets an empty flash path and returns false, LoadMapReporterConfig returns false, and speed profiles see no flash. I prefer this to having the device clear the pointer in its destructor, because that would race with a reader on another thread mid-call.

A weak_ptr to the device can't be made inside TDevice's constructor. So TDevice::Create has to build the configuration right after make_shared, next to where it already hands the device to the removable drive. The constructor stops creating it. To keep callers from constructing a TDevice without Create, and so ending up with no configuration, the constructor gets a private key parameter. The fake device in the tests also passed `this`. It needs a non-owning shared_ptr handle with a no-op deleter so it can give the configuration a weak reference that expires with the fake. The GPX frame tests may need adjusting where they depend on a device going away mid-command.

A test should connect a device whose flash holds productfeature.dll and a Navigator.cfg with a MapReporterPath under {InternalFlash}. It first confirms IsCrossHybridProduct and LoadMapReporterConfig succeed. Then it unplugs the flash, lets the subject drop the device, resets the last shared_ptr and asserts the weak handle has expired. After that, the held configuration must report not cross-hybrid, fail LoadMapReporterConfig, and give no report path.